The raw frame round-trip benchmark gives figures we cannot trust or compare with the rest of the benchmark. The answering end runs on whatever CPU the scheduler picks, and the sending loop runs on the caller's thread, also unplaced. So the two ends can share a core or move between cores during a run, and the measured latency reflects scheduling noise rather than the exchange. Callers need to be able to say which CPU each end runs on, the same way other parts of the benchmark already place their processes. The warm-up before measuring also feels longer than needed.

Right now `run_raw_exchange` starts one thread for the answering end, which loops on `answerer.receive` and `answerer.send` until `done`, `stop` or the time limit ends it. The sending end runs on the calling thread. It goes through `WARM_UP + round_trips` exchanges, restarts the clock at `WARM_UP`, counts a lost frame each time no matching sequence number comes back, and gives up with "the exchange stalled" once `f.lost` goes over `MAX_LOST`. Neither end is tied to a CPU, so the two can compete for a core or migrate. That is the noise we want gone.

The header gains a `RawPlacement` holding a sender CPU and an answer CPU, passed by value before `stop`. The answer thread calls `bench::pin_to_cpu(placement.answer_cpu)` first thing. For the sender I could pin the calling thread, but that would leave the caller's thread stuck on that CPU after we return, which is a side effect the caller never asked for. So I move the sending loop into a thread of its own, pin it to `placement.sender_cpu`, and join it straight away. The loop body stays the same. `measured` now starts at `Clock::now()` inside the thread. It is overwritten at `WARM_UP` as before, so it only matters when the run ends before the warm-up finishes. `f` is written only by the sender thread and read after the join, so no synchronisation is needed on it. `done` is set after the join, as before. `pin_to_cpu` returns false when the CPU is missing; I ignore that here and let the run go ahead unpinned rather than fail, though the caller may want to check the CPUs beforehand.

I also drop `WARM_UP` from 2000 to 100. Pinned threads should settle quickly, and a long warm-up eats into `time_limit_s` on short runs. The header comment also needs updating to say each end runs in its own thread and that the count comes after a warm-up.

Every caller of `run_raw_exchange` has to pass a placement now. Those call sites still need a look so they choose two distinct CPUs that exist. A test should check that with a placement on two real CPUs the figures come back with `ok` set and `round_trips` as requested, and that `stop` still ends both threads promptly. It should also check that a run ended before the warm-up finishes has zero round trips and is not `ok`.